On a terminal narrower than the wide layout, the disk list keeps the whole status header ("SURFACE TEST") even when no status is shown or the statuses are short, and the model column loses cells to pay for it. A header nobody needs to read whole should not cut the model names people use to tell disks apart. The model should get its cells first, and only the status header should be cut.

In the narrow branch of `list_layout`, every column is sized by `widest` over its header and its texts, up to its cap. The status column counts `kStatusHeader` as one of its texts, so it is at least as wide as the header. With no tests run, or with short statuses, that header width comes out of `rest`, and the model shrinks toward its minimum. That is the only reason the model gives up cells there. I will pass an empty header to `widest` for the status column, so it is sized only by the statuses shown and capped at `kStatusCells`. The model then takes its minimum and, if there is room, up to its longest text. Whatever is left is the space the status header gets, and it is cut at the box's edge. Because status is the last column, the cut only hides the end of the header and does not shift any other column. I am keeping the header widths for device, serial and size, because a cut there would misalign the row.

Two cases need care. With no shown statuses, the status column may come out very narrow, so I need to check that the header still gets drawn into the leftover width. The tests should cover that, plus wide statuses, where they should still show whole. For the test I will measure how many characters of each field a row shows. That pins down that the model gets its needed cells and only the header is cut. The comment above `list_layout` also needs updating to state this order.